The pending and accumulated total boxes in the due-movement windows cut off very large totals. They also accept typing and take the focus. The whole amount should always show, shrinking the letters when it must, and the boxes should be display-only so keystrokes still reach the window.

At present each window builds its total box as a plain frameless QLineEdit. Before setting the text, it calls fitTextToWidth. That helper resets the font to the given points, then takes away half a point at a time until the text fits the width minus 6, but it stops once the size is no longer above 7 points. A total near the top of the money range can still overflow at 6.75 points in a narrow box. The box also stays editable and can take the focus, so it catches keys meant for the window.

I want one header function, createTotalBox, that makes the box frameless, read-only, unable to take focus and set in the given face. It will use a FittingLineEdit, which probably refits itself whenever its text changes, so callers don't have to remember to refit. That means fitTextToWidth and its call sites go away.

The list window's frame also gets wider, and its box moves left and gets wider.

A test should open each list window with the largest balances, then check that the whole total text shows, that the box is read-only, and that it has no focus.